While a held section is running, the package's SIGINT hold passes Ctrl-C on to whatever C handler sat on SIGINT the first time it chained in. If another library got there first, that library's handler becomes the target instead of the Python runtime's. That invites loops and passes Ctrl-C to the wrong place. A Ctrl-C held until the section ends also arrives with a made-up siginfo that carries no sender, and with no context at all. Handlers that read either can misbehave. Held Ctrl-C should reach the runtime's own handler, as the kernel would have delivered it.

Today `chain_sigint` reads SIGINT's action. The first time it finds a function there, it stores it in `hold.displaced` and sets `recorded`. After that it chains only in front of that same function. `pass_on` calls whatever was recorded. Nothing checks that the recorded handler is the runtime's. A library that installs a handler before us, perhaps one that chains to whatever it displaced, becomes our target. If that library later displaces us and chains back, Ctrl-C would go round for ever. The thread-local `t_passing` only exists to break that cycle. Reading a thread-local inside a signal handler in a dynamically loaded module is fragile enough that it needed the initial-exec TLS model. The root fault is that we guess the target instead of knowing it.

The runtime installs one C function for every signal whose handler is set through `signal.signal()`. So I can learn that function directly. I pick a signal nobody uses, install a trivial Python handler on it, read its `sigaction`, and put the old handler back. To find that signal I scan the realtime range, or only SIGUSR1/SIGUSR2 where there is none. A signal qualifies if it is SIG_DFL at the C level, listed in `valid_signals()`, and SIG_DFL in Python's table, so probing it disturbs nothing. If none qualifies, I record that and never chain. Not chaining is better than chaining in front of something unknown. Once the runtime's handler is known, `chain_sigint` chains only when SIGINT's action is exactly that function. Whatever another library placed on top is left alone. If it chains down, it still reaches the runtime. `t_passing` and the recording logic can then go.

`signal.signal()` first runs the Python handlers of signals that already arrived, and those may raise. The spare signal must be restored even then. I retry the restore up to 100 times, keep the first error, and rethrow it once the signal is back. I record the learned action only if the read succeeded and gave a function. Otherwise learning is retried next time. Learning happens in the `HeldInterrupts` constructor before `holding_` is set. That way an exception leaves no hold half begun, and the nested-depth path sets `holding_` itself.

Delivery also has to change. In `keep_back`, the first Ctrl-C that gets noted keeps its siginfo. Another thread might be reading it at that moment. An atomic-flag "busy" guard covers that case: the copy is skipped rather than torn. At `let_go` I take the kept siginfo, or fall back to what `kill()` would give: SI_USER with our pid and uid. The blocked set becomes the runtime action's `sa_mask` plus SIGINT, as a real delivery would block. For an SA_SIGINFO handler I pass a `getcontext()` of that point. Its `uc_sigmask` is the mask the step ran under. A volatile flag lets a handler that `setcontext()`s back land past the call without passing twice. `info_kept` is reset when a hold begins.

The hold structure in the header needs new fields. It needs the learned state with its not-yet, known and no-spare values, the runtime action, the kept siginfo, its kept flag and its busy flag. The `displaced` and `recorded` fields go away. Anything else that touched them still needs a look. The new includes are `<optional>`, `<ucontext.h>` and `<unistd.h>`.

Tests should cover the following. A handler installed by another library before ours is never chained over or called directly. Held Ctrl-C reaches the runtime's handler once, with the real sender's pid and a non-null context. Behaviour is sane when no spare signal exists. And an exception raised by a pending Python handler during learning comes out of the constructor, with the spare signal restored and no hold left active.